The print tab of the analysis window always shows English, even when the program runs in another language. This covers the section check boxes, the chart choices and their group titles, the format, mode and font-size radio buttons, the margin controls and their accessible names, the four buttons, and the caution listing report parts that could not be read. Every user-visible string on this tab should go through the translation system, so a translated build shows it in the program's language. The tab's internal lookup of its buttons must keep working whatever language is active.

PrintTab builds every caption from QStringLiteral, or from raw const char* literals passed to QString::fromLatin1 and QString::fromUtf8. None of these is seen by lupdate and none is translated at run time, so the tab stays English in any locale. The other dialogs are moving to tr() and translation no-op markers under contexts such as tork::TKaany and tork::Charts, and this tab should match them. Since PrintTab's own tr() can be used, its strings should land in its own context.

Most of the work is plain: wrap each check-box caption, radio-pair title and label, group-box title, accessible name and the readFailures caution prefix in tr(). I leave "cm" as a literal because it is a unit symbol. I do wrap "inch", since that is a word that may need translating. The stepper's style sheet is not user text, so it stays untouched.

Two places need more than a simple wrap. First, chartGroup takes an initializer list of position and const char* pairs and turns each caption into text with fromLatin1. I keep the list as C strings, mark each one with QT_TR_NOOP so lupdate extracts it under PrintTab's context, and have chartGroup call tr(caption) when it builds the box. The accessible name is built from the group title plus box->text(), so it follows the translation without extra work. Two captions, "Balance Diagram (A)" and "Excess-deficiency Diagram (A)", each appear in two groups. They share one source string and so one translation, which is fine. The accessible name still tells them apart by the translated title.

Second, the buttons. The loop currently stores each button in buttons_ under its displayed text with the '&' stripped. Other code then finds the buttons by English names such as "Print" or "Preview". If I just translated the caption, that key would become the translated text and every lookup would fail in a non-English build. So the key has to come from the untranslated source string: mark the captions with QT_TR_NOOP, show tr(caption) on the button, and key the map on QString::fromUtf8(caption) with the '&' removed. I want a comment there noting that the buttons are found by their English caption. Keying on an enum instead would be cleaner, but it would mean changing every caller of buttons_. That is a larger change than this one needs.

There are a few edge cases. The "Save as PDF…" caption contains a non-ASCII ellipsis, so the key must still be decoded as UTF-8, not Latin-1. I should also check that tr() on a char* with that character decodes the same way, which Qt 5 and later do. Several source strings keep odd spacing, such as " Print Format  ", "Symptoms and  Notes" and "Meridian  Analysis". I keep them byte-for-byte so the English look does not change. Translators will see that padding, though. "Detailed", "Simple" and "Patient Data" now repeat as tr() strings, which collapse to one entry per text, and that is acceptable. Whoever looks up buttons_ still needs a check that only English keys are used.

A test should load a small translator for PrintTab's context and check that check boxes, chart boxes and button texts show the translated strings. It should also confirm that buttons_ still yields the Print, Preview, Save as PDF… and Printer Setup buttons under their English keys. Without a translator, a check that every caption is unchanged from the current English guards against breaking the spacing.